Two test cases each repeat the same block that routes the link over the pseudo-terminal's serial line instead of UDP: setting the environment variable, choosing port 7, opening the port and checking the link is open and not using IP. The duplication makes the serial setup easy to get out of step between tests. The setup should be written once and shared, with unchanged test behaviour.

Right now the data-driven test opens the serial link only when its serial flag is set, and serialLine_answerBeforeTheBlockLeftDoesNotCount always does. Both do it the same way: qputenv of ZENTREL_COM7 to the TPseudoTerminal's SlavePath, set link->Settings().CBPort to 7, call OpenComPort, then QVERIFY that LinkOpen is true and UseIp is false. I want that sequence in one private member of the test class that takes the pseudo-terminal by const reference, so the port number and the variable name live in one spot and any further serial test can call it. A fixture-wide setup step would not fit, because one caller opens the line only conditionally and the TPseudoTerminal is a local in each test.

One thing I have to watch: QVERIFY inside a helper returns only from the helper, not from the calling test. A failed open is still recorded as a failure, but the test body then goes on with an unopened link, so the report may carry follow-on failures; I should keep that in mind. No behaviour should change otherwise; the existing serial cases passing as before is the check that the extraction is faithful.